Money is still being formatted from doubles. The two-digit, at-most-two-decimals and thousands-separated amount formats accept a plain double, so money can be shown without ever being held as an exact amount. Amounts that arrive as exact decimals, such as text values or stored ten-thousandths in report columns, cannot be formatted at all. On top of that, the two rounding helpers in this file each do their own ad hoc half-rounding. Money should only be formatted from exact amounts, and every rounding here should follow the project's single, named rounding rule.

Today `arrotonda_testo` rounds with `std::round` on the absolute value times the scale. `arrotonda_pari` does banker's rounding by hand: it takes `std::floor` and the leftover, and compares the leftover with 0.5 using `fmod` for parity. The rounding rule in each is implicit and hand-written, and neither goes through the project's named `Arrotondamento` modes. Elsewhere the code is moving to `app::intero_esatto(x, mode)`, which returns an optional `qint64`. I'll route both helpers through it: `MetaLontanoDaZero` for `arrotonda_testo`, which keeps its half-away behaviour, and `MetaPari` for `arrotonda_pari`. I keep the existing 15-digit re-reads around the rounding, because they are what make 0.155 scale to the half it reads as.

The edge case is magnitude. When the scaled value does not fit in 64 bits, `intero_esatto` gives nothing back. At that size a double has no fraction left to round, so falling back to the scaled value unchanged is correct and loses nothing. `arrotonda_pari` already returns early for non-finite input. For `arrotonda_testo`, I still need to check how the helper treats NaN and infinity.

On the formatting side, I'm removing the double overloads of `formato_importo_due_cifre`, `formato_massimo_due_decimali` and `formato_importo_migliaia`. I could keep them as thin wrappers, but that would leave a path for money to be shown from a double. Without them, callers have to convert to `Currency` (or a `Decimale`) with an explicit rounding first. The `Currency` overload of `formato_importo_due_cifre` stays. I'm adding `formato_importo` and `formato_importo_migliaia` for `Decimale`, which round to two decimals half away from zero, so report formatting can display text amounts and ten-thousandths exactly. `formato_importo(double)` remains for prices that really are REALs. Every caller of the removed double overloads still needs a look, since each must now choose its rounding explicitly.

For tests, the `formati` test should build a `Currency` from the double with `MetaPari` and check that the two-digit, free-decimals and thousands forms read exactly as the old data rows expect. It should also check that `formato_importo(double)` and `numero_testo` are unchanged. One more case should pin down a value too large for 64 bits, to show that it passes through without being altered.